The stored settings are fragile in three ways. The input device is remembered only by its number, and numbers shift when devices come and go, so after a restart the program can open a different device than the one the user picked. Absurd stored window bounds can put the window off screen or make it larger than the screen. A settings file cut short, for example by a crash while it was being written, is half-read instead of ignored. The program should remember the device by its name as well, fit the window to the screen, treat a damaged file as a first run and write it out cleanly at close.

Today the settings test writes values into the store, creates the form and checks how each value is applied. It also checks that closing writes back nine values: Device, FFTWindow, FFTSize, FadeSpeed, PeakSpeed, Top, Left, Width and Height. The device is kept only as an index, and the "device that exists" case only checks that a stored "0" gives device 0. Nothing ties that number to a particular device, so when the device list is reordered the saved number silently points at another input.

The device layer can now give each device a stable name next to its description. The scripted drivers use names like "scripted-1", and a device can carry an explicit name such as "second-a". So at close I store the current device's name as a tenth value, which is "scripted-1" for device 1. At start the name decides. If a device with that name exists, its number wins over the stored number, even when they differ. If no device has that name, I fall back to the default device and not to the stored number, because that number most likely belongs to some other device now. Trusting the number on a name miss would repeat the very problem I am fixing. The number is used only when no name is stored, so older files keep working.

For the window bounds, the existing cases only cover clamping to the minimum height and similar. A file holding values such as Top -70000, Left 99999 or a width of 2147483647 must still give a window that fits the screen's available geometry. Its width and height must be no larger than the screen, unless the form's minimum size is larger. Its position must lie inside the screen, and the spectrum display must not grow wider than the screen. I have to clamp the size before I clamp the position, and I must avoid overflow when adding position and size at values near the int maximum.

A damaged file is the third case. If writing stops partway, the file can end inside a section header such as "[Gene". QSettings probably reports a format error for such a file, yet still hands back the keys it parsed before the break. That gives a mix of stale values, like FFTSize 1024 and PeakSpeed 7, with nothing to mark them as incomplete. I would rather ignore the whole file when its status is not NoError and start exactly as on a first run. That means FFT size 4096, peak hold speed 2, the default device, fade rate 90 and the first-run window title. At close the file must be rewritten from scratch so that it reads back with NoError. It should hold the user's new value, here PeakSpeed 4, plus FFTSize 4096 and Device "-1" for the default device, and exactly ten keys with nothing left over from the broken content.

The writing side probably needs a look as well. If it goes through QSettings on a file that failed to parse, I must make sure the old key set does not survive into the new file. Clearing the store before writing, or writing to a fresh file, would handle that.

The tests pin down the cases above. The close test becomes "nine values and the device's name", with DeviceName expected as "scripted-1". I add table rows for a name found under another number, for a name that is gone, and for far out-of-range bounds. A separate test plants a truncated file in the settings directory and then checks both the defaults at start and the clean, ten-key file written at close. It needs QSettings included to read that file back.